In the window catalogue, the in-match line-up window ("Escalação na partida", Form88) and the injury window ("Contusão", Form53) open on the human club's match row of the prepared day. That match has not started, so they show no goals, no cards and no real bench. They also always take side 1 and a player that comes from the general preparation rather than from that match. Both windows should open on the human club's match while it is being played, well into the second half, on the club's own side. The injury should fall on a player who is actually on the pitch.

Right now both entries go through KV_WINDOW. Form88 gets HumanMatchRow() and side 1. Form53 gets HumanMatchRow(), side 1 and p.player. The prepared state only lines up a day on which the human club plays. Nothing has been simulated, so the windows open on a blank match. Side 1 is also wrong whenever the human club is the away team (team[1]), and p.player need not belong to that match's line-up. A coach never meets either window in that state, so the catalogue misrepresents them.

I want a helper, PlayIntoMatch(minute), that advances the prepared game into a live match. It calls PlayRound once, then PlayUntil with HumanClubPlaysToday on the current match_kind and user_club, so we land on the next day the human club plays. Before the match can start, the coach's turn has to be taken the way the headless game takes it. If OpenMainWindow with AutomaticWindows and a CoachTurn opens the main window, I commit the computer's line-up for the user club until NextHumanTurnOrPlay reports play. Otherwise I call PrepareComputerLineups. I reuse the headless flow rather than building line-ups by hand, because a hand-made path could drift from what the game really does.

For the match itself I drive a MatchDay directly, with AutomaticDecisions and a clock whose Start and Stop do nothing. Instead of waiting on real time, I call OnClockFired in a loop. The clock, the decisions and the day are function statics. The windows I create afterwards probably read state tied to that day, so the objects should outlive the call. This is worth checking once I write it, since Begin runs again on each call. The loop stops once human_match_rows[0] is positive, the tick is past kFirstHalfLastTick, and TickToMinute of the tick has reached the requested minute. Each half counts its own minutes, so minute 22 with the second-half condition means the 22nd minute of the second half, not the 22nd overall. The loop is capped at 5000 ticks. If the day finishes or the cap runs out first, it throws "nenhuma partida em andamento", matching how PlayUntil throws "nenhum dia de …". That way a broken setup fails loudly rather than showing a finished or empty match.

Each window then looks up its match with DayMatchAt(HumanMatchRow()). The side is 2 when team[1] is the user club and 1 otherwise. For Form53, the hurt player is lineup[side - 1][6], a player who is on the pitch, so the replacement list is the actual bench. If DayMatchAt returns null, I fall back to side 1 and p.player so the window still opens. Form52, Form34, Form54 and the others keep their KV_WINDOW entries for now.

This needs new includes for coach_turn, automatic_decisions, computer_lineups, match_day, match_engine and match_tables. It also pulls in money_text, which these match windows probably need through their headers. Both entries call PlayIntoMatch(22), so each builds its match from the prepared state itself and neither depends on the order in which entries run.

A test should pin down several things. Both windows open without the exception. The match row is positive and the tick is past the first half. The side chosen matches where user_club sits in team. The injured player for Form53 comes from that side's line-up. I'd also check that two consecutive calls both succeed, given the shared static day.